Follow mode only refreshes over FTP, so a profile set to SFTP cannot be followed. The follow command drives the window's FTP component directly. Following should use whichever protocol the profile names. The progress texts should show that protocol's name. Both protocols should give up after the same silence.

Today FollowCommand keeps a bare FSessionOpen flag and talks to Form.KZFTP1 directly. To close quickly it calls TKZSock::Disconnect, and otherwise Disconnect. The fetch command should go through MakeRemoteSource, and follow should hold a RemoteSource as well, made afresh whenever no session stands so that a changed profile gets its own protocol. The awkward cases are two. First, a user fetch takes over the shared FTP component. Second, the window destroys KZFTP1 before the command. In both cases the held source must not say goodbye or touch that connection. For that I add Forget() to the RemoteSource interface. An FTP source drops its state and leaves the shared connection alone, while an SFTP source disconnects its own session. I also add Name(), so the progress texts can read "SFTP…" instead of a fixed "FTP".

MakeRemoteSource's comment should state that SftpSource takes ftp's time-out, so both protocols give up after the same silence; SftpSource's construction probably still needs a look to match. Tests should pin down a few things. Forget on an FTP source must leave the shared connection untouched. A refresh after a profile switch must pick the new protocol. ProgressText must use the label it is given and default to "FTP".